A sump that sits at a low point of its profile, with both neighbouring pipes falling into it, shows only one drop pipe on the drawing. It also gets only one in the bill, and that is always the drop for the pipe before the node. The node's own pipe gets no drop even when it enters well above the bottom. When the pipe before does not qualify, no drop is drawn at all. Every pipe that drops into the sump should be drawn and billed with its own drop pipe.

Right now draw_sump_drop asks sump_drop_size for a single diameter and draws one drop from it. That helper looks at the higher invert of the node and picks one pipe. If the pipe before the node falls towards it and its invert is above the bottom, that pipe wins. Otherwise it takes the node's own segment when that segment rises away. So a node with two falling pipes can never produce two drops. The threshold check also runs on the higher invert instead of each pipe's own level, and the node's own pipe is silently lost. I am replacing the helper with sump_drop_sizes, which returns one entry per qualifying pipe, the one before the node first. It keeps the sign convention: negative for the pipe before, positive for the node's own. The old sump_drop_size stays as a thin wrapper that returns the first entry, so other callers still compile. Each of them probably still needs a look, since callers that need both drops must move to the vector.

In the drawing code, the geometry part becomes a local draw_one_sump_drop that takes the size as a parameter. The public function keeps its signature. It still returns false for a sump with zero diameter, loops over the sizes, and reports true when there is at least one. The helper also needs to handle a level segment: it counts as flowing into the node according to pl2r_wart, and with a ticked drop any height above the bottom is enough. Tests should pin down the low-point case: two drops of DN 160 and DN 200 at a bottom-to-inlet height of 700, and only the drop before the node at 300. Bill lines should match the sizes.